When a node inside a container is removed from the diagram, the container still lists it as a child, because detaching a container attachment does nothing today. Removing a node should take it out of its container's children, so the container's contents stay correct.

Right now ContainerAttachment::detach is empty, and a comment defers the work to composite nodes that did not exist yet. Diagram::removeItemInternal also only leaves a note saying a node has no container to leave. Now that ContainerNode has its own remove, detach should call it, and the diagram's removal path should call the attachment's detach when node->container() is set. The catch is lifetime. The container probably owns the attachment, so container->remove(child) may free the object whose detach is running. To cover that, I copy the container, which I get from master() with a dynamic_pointer_cast, and childNode() into local shared_ptrs before the call. After the call I touch no member of this object.

If either end is already gone, or the master is not a ContainerNode, detach just does nothing. Diagram likewise holds the attachment in a local shared_ptr before calling detach. A test should remove a child node from the diagram and check that the container no longer lists it. It should also check that this works when the attachment's last owner is the container, with no use-after-free.